Quitting the player while a 360 video conversion is running does not end that conversion cleanly. The program deletes its main window only after the event loop has stopped, so nothing posted to the loop is handled any more. The conversion's worker threads can outlive the window, and half-written output or scratch files stay behind in the temporary, runtime, cache or data folders. Deleting the window during a conversion should stop the job within about a second, join all of its threads, and leave no new files anywhere a job writes.

Today the conversion belongs to the dialog. `ConversionDialog` exposes the static `temporaryTarget()` where the encoder writes before the user saves. Its tests build the dialog with only a parent. The dialog is torn down through `deleteLater`: the existing test presses Cancel and then flushes `DeferredDelete` by hand before checking that the dialog is gone. That path works while the event loop runs. At quit, though, the window is destroyed after the loop has ended. Whatever cancellation relies on queued signals or deferred deletes then never happens, so the `V360DispatchThread` and its helpers keep running or are simply abandoned.

The fix is to keep the running job out of the dialog's lifetime. I will put it in a `ConversionQueue` that the window owns and hands to each dialog through its constructor. The window's destructor can then stop the job directly and synchronously. The dialog keeps the page and progress logic and asks the queue to start or cancel. The temporary target moves with the job, becoming `ConversionQueue::temporaryTarget()`. The dialog tests therefore hold a queue member and pass its address, and the window test's existing check on the leftover temporary file follows the rename. I prefer this to hooking `aboutToQuit` or cancelling in the dialog's destructor. The first runs while the loop is still alive and says nothing about a window deleted without quitting. The second would tie the job to a widget that is already replaced on each save.

Stopping has to be prompt rather than waiting for the encode to finish. A real conversion can run for a long time, and a user quitting does not want to wait. The job's loops must therefore notice a stop request and return, and the queue joins every thread it started. After joining, the queue removes the partial temporary target and any scratch files the job created. Those may probably lie in the temp directory, under `XDG_RUNTIME_DIR`, or in the program's cache and data locations.

For the test I need two helpers. The first is a snapshot of the files in those folders. It must skip the map's QtWebEngine profile, because that profile changes on its own and would make the comparison noisy. The second is a thread watcher. The main window test already has a `/proc/self/task` reader, `threadsNamed`, so I will lift it into a shared `ThreadWatch` and use it from both tests.

The test opens the window, presses Save, takes the file snapshot, and starts the job. It then waits up to 60000 ms for the progress label to leave "0%", which shows the job is really producing output. It also asserts that the watcher sees `V360DispatchThread` running, so the test cannot pass by quitting before anything starts. Next it times `window.reset()` and expects under 1000 ms. It expects the watcher to report no running threads at once, and then allows up to 5000 ms for the system threads to disappear. That allowance is needed because Qt's threads are detached: a joined thread may linger briefly at the OS level. Finally, any file present now but absent from the snapshot fails the test, and the message lists every such path.

One edge case is the moment of quitting itself. It can land while the encoder is mid-write or between stages, and the stop has to work at any point in the job. Another is a queue with no job at all, which must destroy cleanly. Ordinary dialog-driven cancels still have to behave as before, and the existing dialog tests, migrated to the queue, should keep pinning that down.